The overlay-pair and linear-light blend functions check their image pointers with a private helper in this file, while the rest of the image code uses the shared operand checks. I want this file to use the shared checks too, so the project has one way to refuse a missing operand. Callers who pass a null image must still get the same null-pointer error as today, in the same order.

The file has a local function, Operand, that takes a record's image pointer, refuses with kStsNullPtrErr when it is null, and otherwise returns a reference. BlendModeOverlayPair uses it on pair.base and pair.blend, and BlendModeLinearLight uses it on args.blend and then args.base. The same kind of duplication is being removed elsewhere: RequireSourceForEveryPlane is moving into the operands header, LeadingPlanes is gaining a form that hands back a reference, and SameImage is moving into test support. This helper belongs in that cleanup. I plan to call operands::RequireNotNull on each pointer and then dereference it. Before I rely on that, I still need to confirm that it refuses with the same status, kStsNullPtrErr, through the same refusal path.

The order of the checks matters, because only the first failure is reported. The overlay pair checks base before blend, and linear light checks blend before base, and I keep both orders. Everything after the null checks stays as it is: CheckWholeImageOverlay, RequireApart, RequireNotEmpty and the opacity read. Tests should pin down that a null base or a null blend in either record still gives kStsNullPtrErr, and that valid pairs produce the same output as before.